Several test helpers and test files drift from the layout clang-format produces, so running the formatter rewrites them and adds noise to unrelated reviews. The test sources should be left exactly as the formatter emits them, with no change in behaviour.

In this header, describedFields for GeneralSettingsState breaks its namedFields call after state.openAtLogin. rootReducer wraps its lambda's parameter list in a hanging-indent layout. The formatter packs these calls differently. The lambda in rootReducer should now break between AppState& state and const AppAction& action, and the namedFields call should put all its arguments on one continuation line. The neighbouring test files have the same kind of drift: send and receive calls whose lambdas are split oddly, and a nested ternary whose indentation is off. The fix is to re-run the formatter over those files and commit whatever it emits, rather than hand-placing the breaks.

Nothing semantic moves. The environment capture, appReducer forwarding and field names stay identical, so no new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.